Three places in the code own a raw file descriptor and close it on their own: the bridge's UniqueFd, a private FileDescriptor class in the base file helpers, and AppendFile in platform with its hand-written moves and destructor. The bridge also keeps its own write_all and errno text helper that duplicate ones in base. The three copies behave slightly differently, for example when close is interrupted. I want one descriptor owner and one write loop that all of these use. Behaviour for users should not change: downloads, atomic file writes and the append log still work and report errors the same way.

Today the bridge defines UniqueFd with moves, a destructor and a close() that drops the descriptor before calling ::close and treats EINTR as success. The base file helpers have their own non-movable FileDescriptor. Its close() calls ::close even when the descriptor is already -1 and reports EINTR as a failure, with the message coming from std::system_category. AppendFile stores an int and repeats the move-with-exchange and close-in-destructor logic by hand. The bridge also has its own write_all over a span of bytes and its own errno_text, both alongside the base write_all that takes a string_view. It is the same idea written three or four times, and the copies have already drifted apart.

I will move the bridge's UniqueFd into base so that the bridge header, the file helpers and AppendFile all include it. I pick that class over FileDescriptor because it is movable, guards against self-move and has the EINTR rule I want. The file helpers' os_error then uses errno_text, which probably now lives in base next to it. AppendFile keeps a UniqueFd member and takes it in its private constructor, so its moves can be defaulted. Copying is then deleted implicitly, because the member cannot be copied. The bridge drops its own write_all and calls the base version. It turns its byte span into a string_view over the same bytes instead of adding a span overload, since one extra overload for one caller is not worth having. I still need to check whether anything else includes the bridge header only to get UniqueFd.

Tests should cover these cases. A moved-from UniqueFd reports -1 and is false. Calling close() twice succeeds without touching a descriptor that is already closed. A moved AppendFile still appends and reports its size. save_download_file writes exactly the given bytes, including an empty payload. The error text for a failed open should read as before.